When an FTDI-style USB serial adapter keeps its default latency timer, every short reply from the controller is held back. Today nothing tells the operator about this, so the link is slow for no visible reason. Once the port opens, the program should log a clear warning, in Russian like the other messages, whenever the adapter's latency timer is above a small threshold. The warning should say how to lower the timer on Linux and on Windows.

On Linux it would also help to learn the adapter's stable /dev/serial/by-id path, which names the adapter whichever socket it sits in.

Right now the POSIX side only lists ports and checks whether one can be opened and locked. It reads nothing else about the adapter. I will add a Linux DescribePort that canonicalises the given path, so both /dev/ttyUSB0 and a by-id link resolve to the same device. It then walks the by-id directory and records the first link that resolves to that device. After that it reads latency_timer from the tty's device directory under the class tree. I parse the value with strtoul and accept it only when the text is non-empty and fully consumed, so an absent or malformed file leaves the value empty rather than becoming 0. Every filesystem call takes an error_code, because a built-in port has neither a by-id entry nor a timer, and that is the normal case, not an error.

The layout-taking overload exists so a fake sysfs can drive it. The public overload just uses the real paths. The warning text names the sysfs file to write, built from the canonical tty name. The Windows build gets its own DescribePort and SlowLatencyTimerText, and the engine logs the warning after a successful open when the value is above the threshold. The test should pin three things: both spellings of the FTDI port give the same by-id path and 16 ms, and a machine port gives an empty path and no timer.